The setup of the export's source queries is copied by hand into the window, the command-line components, the benchmark and several tests. The copies already differ: some name the objects, some only set a database name. The tests should configure their queries exactly as the real run does, so that they exercise what users get.

In this test file, the dry-run test builds its mestre and analitico queries by setting the database name to "Confeccao" on each and calling configureQOrvekMestre and configureQOrvekAnalitico. It never binds them to the test's connection and never sets the object names that the window and CommandComponents give them. A shared configureSourceQueries(mestre, analitico, database) in the export run code is meant to do all of this in one place: bind each query to the database, copy its name, set the QOrvekMestre and QOrvekAnalitico object names, and apply both configure calls. I switch the test to call it with db->database(), so it matches the other callers and follows the connection that TestDatabase actually opened instead of a fixed name.

I also drop the braces around the single-statement loop in the Paradox demo test so it matches the style used elsewhere. Its checks on the table files do not change. The parameterised fixture elsewhere needs the same switch. The dry-run test should still show that the recorded statements equal those a real run executes, and that should now hold with the shared setup.